The thumbnail panel and the PDF view each hold their own copy of the same worker-thread shutdown sequence: clear the queue, quit, wait, delete, null the pointers. The duplicated logic could drift apart. The shutdown should be defined once, and both places should share it with identical behaviour.

Today PageThumbnailPanel::stopWorker returns early when m_thread is null. Otherwise it calls m_worker->clearQueue(), quits the thread and waits for it, deletes both the worker and the thread, and sets both pointers to nullptr. PdfView::stopRenderWorker does exactly the same to m_renderWorker and m_renderThread, after bumping m_renderGeneration. The comment above stopWorker says nothing touches the old document afterwards, and that promise rests on this order: clear the queue, then quit and wait, before any delete. I want it written in one place, as a helper that takes the worker and thread pointers by reference so it can null them. The worker types differ, so it probably has to be a template in a shared header that both files include.

PdfView keeps its generation increment before the call. The null-thread early return has to move into the helper so a second stop is still a no-op. A test should check that stopping twice, or stopping before any start, does nothing harmful. It should also check that both pointers end up null and that no queued job runs after the stop returns.